The program's printer lives in a process-wide singleton, along with its open print job. Tests and windows therefore share one hidden printer and have to reset it by hand. The printer's settings and its job, which stays open across commands, should belong to the run's state as the main window holds it, like the other state does.

Today the printer comes from programPrinter(), a function-local static. activePrintJob, beginPrintJob and EndDoc all reach it implicitly. The report device is another static that captures it through lambdas. So each test that prints has to clear the settings in teardown, and two windows or fixtures cannot have separate printers. I'm adding a ProgramPrinter member to MainState and a ProgramPrinter& to MainPieces, so pieces() hands it to the window like the catalog, macros or reports. It sits beside ReportState because the reports draw on it. The comment on the member should say that the job stays open from command to command until File > Eject Page or the program's end.

This needs dialogs/Printer.h included here. EndDoc, PrintSetup and InstallReportWindows now take the printer explicitly. The report device becomes an owned object that uninstalls itself, so it has to be removed before the printer it references goes away. Callers of the old globals probably need a look. Tests should print through a fixture-owned printer, check activeJob() on it, eject with EndDoc(printer), and confirm that PrintSetup stores its choice in that printer and in QIV.INI.